Each signalling window (DTMF, two-tone, five-tone, FSK) builds and owns its own block transfer. That transfer dies when the window closes, so an exchange can't outlive its window. The transfer should belong to the radio session. The DTMF window should use that shared transfer for its block group, like the other windows.

Right now the DTMF window's constructor takes a RadioLink and passes a locally built dtmfPlan() to SignallingWindow. That plan sets blockType to frame::kDtmfBlock and blockCount to dtmf::kBlockCount, with read and write progress maxima of 5 and 4. SignallingWindow then turns the plan into a TransferPlan, makes its own BlockTransfer and its own Timer1 watchdog, and destroys both along with the window. The other windows do the same thing with their own plan helpers. So the block layout and progress limits are spread across the windows, and each transfer's life is tied to a widget.

I'll have TForm2 take a RadioSession and pass groups::kDtmf from protocol/blockgroups.h. The base class will then get its transfer from session.transfer(group), using that transfer's watchdog and calling setView on it. The DTMF plan helper goes away. I could have kept handing a plan to the base and let the session adopt it, but then the windows would still own data that belongs to the protocol layer. Whatever now builds TForm2 with a link has to pass the session instead.

Two things still need a look. First, the DTMF progress maxima of 5 and 4 must still hold under the group definition, and a test should check blockType and blockCount for the DTMF group. Second, closing the window during an exchange must not call back into a destroyed view.